After a restore from the backup dialog closes the database, the server window can still reach it. The midnight backup timer keeps firing, and a SIGTERM or SIGINT still goes through the normal shut-down. Once a restore has happened, the window should leave the database alone. A stop signal should then just end the program, and tests need a way to send one.

Today runServerWindow installs the stop signals and builds a QSocketNotifier on stopSignalFd() inline. Its slot disables the notifier and calls form.close(). Because all of this lives in the program's main function, a test that builds a TServerForm cannot exercise the stop path at all. Separately, after a restore the form only notices afterwards, by checking database.isOpen() once the dialog returns, and then clears started. The backupTimer is never stopped, and backupTimerTimer does not check started, so the midnight tick could still run against a closed database.

I'll move the notifier setup into a TServerForm member, closeOnStopRequest(int), parented to the form. The main function then only calls it when installStopSignals() succeeds, and tests can call it with a pipe of their own. The backup dialog gets a databaseClosing callback that fires releaseDatabase() before the restore closes anything. That clears started and stops the timer. backupTimerTimer also returns early when started is false, in case a timer event is already queued. Tests should pin down two things after a restore: no tick runs, and a stop signal ends the program with code 0.